Saving a result file currently drives its own dialogs: it asks before replacing a non-empty file, then shows success or failure boxes. The caller should instead get back an outcome and the message to show, and decide itself about replacing a file that already has content. This keeps the write logic testable without scripted dialog answers.

Right now writeResult takes a Dialogs reference. It asks the overwrite question itself and reports a failure in a box, and the caller only gets a bool back. In the fault test for a failed save, I have to script a Yes for the overwrite and an Ok for the error box, and then read the error text from dialogs.last(). I want writeResult, appendText and appendToDataFile to return a SaveReport instead. It carries a status (Saved, Failed, BadName, NotEmpty, NoText) and a Message. writeResult also takes a NonEmptyFile choice, so the caller decides up front whether a file with content gets replaced. Returning the message, rather than showing it, leaves the UI layer to present it and ask the question.

In this test the options branch still goes through dialogs, so I capture its text inside that branch. The write branch passes Replace, checks for Status::Failed, and takes report.message.text. Both branches fill a shared text variable declared before the FaultGuard scope. The test must still pin down that the message contains the EIO reason and that the file keeps "2\r\n". The result-file tests need the same rework, and callers of saveResult probably need a look too.